The step editor's note markers and input light are fed from the audio thread, and that path can stall audio. Today each report passes the whole list of sounding notes and takes a lock that the user-interface thread also holds while it draws, so audio can wait on drawing. The cost of each report also grows with the number of sounding notes and markers. I want every report from the engine to be constant-cost and never to wait. The editor should still show the same markers, ageing and light as it does now, and still cope when no editor is open.

Right now the engine calls UpdateNotes with a KIT_PtrList of HeldNote. It does this on the audio thread, under the plug lock. The view then takes mViewLock and runs AgeMarkers. For each sounding note, AgeMarkers scans mMarkers linearly for a matching note and step, then renews that marker or appends a new one, and after that it ages everything off the playing step. NoteIn also takes mViewLock just to set mCountdown. Drawing takes the same lock. So the audio thread can block for as long as a frame holds the lock, and the work it does per report is roughly the sounding count times the marker count.

A try-lock would stop the waiting, but it would drop updates at random and leave the markers wrong. Copying the whole sounding list out through some lock-free buffer still costs more as more notes sound. The better fit is to change what the engine says. It should report each copy that starts or stops, each note sent, and each clear, as small fixed-size events. Those go into a feed that never waits, and the view replays them in order on the user-interface thread when it draws. The markers then belong only to that thread, and mViewLock goes away. The light needs no feed at all: NoteIn just sets an atomic flag.

On the view side, CatchUp drains the feed through Take. Take keeps its own picture of the sounding copies in a fixed array of 512 entries, kept as a doubly linked list in start order. That way, renewing markers on a note sent visits only what sounds, in the order the old list gave. To make finding a marker constant-cost instead of a scan, I add mMarkerAt, indexed by note and step. It holds each marker's slot or -1, so the constructor has to fill it with -1, and it has to be kept in step every time a marker is dropped or the markers are cleared.

Several edge cases need care. Each event packs into a uint32_t. The copy is masked to 9 bits, the note to 7 bits shifted by 9, and the step shifted by 16. The sent step can be -1, so I store playingStep + 1 masked to 5 bits and subtract one when reading it back. A start for a copy already sounding is ignored, and so is a stop for one that is not. A sent event while mCurrentPattern is below zero ages with a playing step of -1. Reports wait in the feed while no editor draws. If a stall lasts long enough that the feed loses reports, Take's result tells me, and Forget resets the copies and the markers (including mMarkerAt) so the view starts again cleanly.

Other places have to change too. PatternViewTarget gets NoteStarted, NoteStopped, NoteSent and ClearNotes in place of UpdateNotes. PatternViewLink drops Notify and its kinds, and gains per-event calls that forward only the current pattern's copies. A copy is numbered through GetSounding().NumberOf. The engine's call sites that used Notify need a look so that every start, stop, queued note-on or note-off and clear reaches the link. I also need the feed itself, a small single-producer structure.

The test's fake view should record the starts as note*16+step along with the copy numbers, and record stops and sent counts. For one key played through with a transposition of +3, it should check three things. The first start is 65 on step 0, meaning as sent and on its step. The stopped copies equal the started copies. Exactly two notes are sent, the note-on and the note-off. Clears should still arrive.